When a lookup fails because the network is down or the proxy server is not answering, the failure page still suggests switching to the slot's other dictionary sites. Those sites would fail the same way, so the advice misleads. In these cases the page should name the real cause and offer to try again. When the proxy is at fault, it should also offer to open the proxy settings.

Right now the failure page's request links come in only two kinds, LookUp and UseSite. Both point at an alternative site from the lookup. For a lookup failure, html() lists those alternatives no matter what the failure was. That makes sense when one site's server refuses or is unreachable. It makes no sense when the failure concerns every site, as with no network or a proxy that is down. I'll extend Request::Kind with Retry and ProxySettings. I'll also add actionUrl(kind), which builds a link on the page's own scheme and carries the same token as requestUrl. These links have no alternative, so they get their own hosts rather than a made-up site parameter.

request() has to accept each action only where the page actually offers it. Retry is valid only when failure_.concernsEverySite(). ProxySettings is valid only for a Proxy failure. In those cases the alternative links must be refused even if their token is correct. The html() branch should describe the cause, with the proxy named when it is known. The controller probably needs a way to open the proxy settings, which still needs a look. Tests should pin down three things: the links and their order for each failure kind, the missing "ほかのサイトで調べる" section, and that actions not offered are refused.